When a move or trash step is interrupted, recovery has no way to put an item back in sight without the risk of overwriting something that now sits at its old name. It also cannot tidy up the empty placeholder that a hold-the-name rename may leave behind if the process dies. Recovery code needs both so that an interrupted operation loses nothing, clobbers nothing and leaves no stray empty files or folders.

Today the numbered-name fallback exists only as bring_back_in_sight, a private helper in the rename code. It first tries the old name, then "{stem} 2{.ext}" through "{stem} 99{.ext}", and it returns nothing. I want to turn it into a public rename_to_a_free_name that returns an error code, so journal recovery can reuse it. It should return EEXIST when every name up to 99 is taken, and otherwise the error of the last try. The loop runs only while the error is file_exists. The case-changing rename calls the new function, though now it tries the numbered names only when the old name is taken.

The harder part is the empty item that rename_without_replacing creates to hold a name. If the process ends before the plain rename onto it, that item stays behind. Nothing in the item shows who made it, so may_be_held_item checks only what it can. It requires an empty regular file, or a folder whose only entries are "." and "..", and a stamp that may_be_made_since accepts against the caller's since_ns. The header has to say plainly that the caller decides which names it held. remove_held_item re-checks before removing, and for a folder it relies on rmdir, which fails on a folder that is no longer empty. Tests should cover a non-empty file, a folder holding one entry, an item stamped before since_ns, the wrong kind of item, and the EEXIST case once all 99 numbered names are taken.